When an account file lies below a folder that one may not enter, the tool reports it the wrong way. `init` and ordinary calls say the file or its folder does not exist, when the real cause is that the system refuses access. SQLite only says it cannot open the file, so the message the user sees is the one the tool builds itself. A user who sees "no such file" goes looking for a typo that is not there. Both making and opening an account should say "Permission denied" whenever the system refuses the path, whichever folder along it does the refusing.

Today `AccessRefusal` decides the errno to report by asking `std::filesystem::exists` about the file and then about its folder, and it ignores the error code. When the open fails with `SQLITE_CANTOPEN` and nothing is being created, `OpenSqliteEngine` also uses `exists` to decide whether to call the file "no such file". `exists` returns false both when the path is truly absent and when `stat` fails because a folder on the way has no search permission. So a file below such a folder is reported as missing. A call gets "no such file", and an `init` gets ENOENT for the folder.

The fix needs the real errno from the system rather than a yes or no. I'll add a small helper, `PathRefusal`, that runs `stat` and returns 0 or `errno`. I could keep `fs::exists` and read its `error_code` instead, but the rest of `AccessRefusal` already deals in raw errno values through `::access`. A plain `stat` keeps everything in the same terms and makes the difference between EACCES and ENOENT explicit.

`AccessRefusal` is then rebuilt around that helper. If `stat` on the file succeeds, the directory and `access` checks stay as they are. If it fails with anything other than ENOENT, or if nothing is being created, it returns that errno directly, so EACCES now gets through. Only an ENOENT during creation falls through to the folder. The folder is checked with `PathRefusal` as well, so a parent we cannot enter yields EACCES rather than ENOENT, and then `access` with W_OK|X_OK runs as before. In `OpenSqliteEngine`, "missing" becomes `PathRefusal(path) == ENOENT`, so only true absence earns the "no such file" wording. Presumably the later branch then turns the EACCES into "Permission denied", and that is what the test pins down.

The test for locked folders grows into a set of cases. A new `closed` folder with no permissions sits above a subfolder `ro`. The cases are `init --demo` in the writable-denied `locked` folder, `init --demo` below `closed`, and a `call GetQuantity` below `closed`. Each case must exit non-zero and mention "Permission denied". Its output must contain neither "No such file" nor "no such file", which catches both the tool's own wording and a system message. SCOPED_TRACE labels each case so a failure says which one failed.

Some details matter. Under root the commands run as nobody via setpriv. For nobody the closed folder is as closed as for its owner, so it needs no extra others bits. I set it to no permissions only after the root setup. After the loop I restore owner permissions on `closed` before checking that neither `a.db` nor `n.db` was made, because `exists` under a closed folder would report false for the wrong reason. Restoring also lets the temporary folder be removed afterwards. The file path is shell-quoted, and the call's empty arguments are passed as quoted empties.

One thing I should confirm is that nothing else relies on `AccessRefusal` returning ENOENT for a file that cannot be reached. Callers that print the errno may need a look. A truly absent path when opening without creation still returns ENOENT, so the existing test for mistyped targets should keep passing.